When antiword or catppt goes wrong on a Word or PowerPoint file, the reader gives back only KVXERR_BADFORMAT or KVXERR_NOTOOL. Nothing says whether the program was missing, ran past its time limit, was killed by a signal, exited with an error or produced too much output. That makes failures on real documents hard to diagnose. The reader's error should carry one line that names the program and says what happened, including the time limit when it ran late. Also, a very large source currently gets an unbounded time limit. The limit should have a ceiling.

Today `run_tool` reduces the `ProcessResult` to a status. A start failure, or exit code 127 with empty output, becomes KVXERR_NOTOOL. Everything else that is not a clean exit becomes KVXERR_BADFORMAT: a timeout, a signal, a non-zero exit, or truncated output. `r.error`, `r.signal`, `r.exit_code` and the timeout value are all available here, but they are thrown away. `child_timeout_ms` adds `timeout_ms_per_mb` for each MiB with no upper bound, so a huge document could hold a child for a very long time.

I'll keep the statuses exactly as they are and add an optional `why` out-parameter that defaults to null, so existing callers still compile. The branches test the same conditions in the same order as before, and each one builds a line prefixed with the tool's base name, taken from argv[0] after the last '/'. I use the base name rather than the full path so the message reads the same whether the tool was found in PATH or given as a path. `rfind` returning npos plus one gives zero, so bare names work too. The timeout line formats `opt.timeout_ms` in seconds with one decimal. The truncation line says 64 MB to match the limit the header documents; I should check that this is really the process layer's cap. I chose an out-parameter over a richer return type because the status is already part of the callers' contract.

For the cap, I add `timeout_ms_cap` to `ChildTools`. When the computed limit exceeds it, I clamp to the larger of the cap and the floor, so a configured floor above the cap still wins. The final clamp to between 1 and INT_MAX stays.

read_doc and read_ppt need to pass `&why` and call `out.note_error` before they return a failure, and the header comment has to describe `why` and the cap. Tests should cover each case and the start of its message. That means a nonexistent path ("cannot be run: "), a script that sleeps under a 300 ms limit with per-MB time set to zero, a script that kills itself with -9 (signal), and one that exits 3 (the exit-code message). Each should also check the status it returns.